The test that checks over-fine dashing is drawn as a solid line holds two copy-pasted halves: a butt-capped line that starts at the implied origin and runs out to 3e38, and a round-capped line to 1e6 with a sparse pattern whose caps would need too many corners. Each half builds its own canvas, shape and stroke and checks row 25 on its own. Both should share one setup, so that a new hostile case can be added as a single entry. A failure should say which case broke, and one comment should explain both.

The test builds a 50×50 `VecCanvas` twice. The first shape has no move: it calls `tvg_shape_line_to` straight to (3e38, 0), so the line starts at the origin. It is then moved down with `tvg_paint_translate(s, 0, 25)`, stroked white at width 4 with butt caps and the dash {1.7625, 1.1875}, and must cover all 50 pixels of row 25. The second shape uses its own canvas, `round`. It moves to (0, 25) and draws a line to (1e6, 25) without a translate, with round caps and the dash {4, 7}, and the same check. Most of the two blocks is the same. What differs is the start, the end x, the cap and the pattern, and the placement on row 25 is reached in two different ways.

I want one loop over a small table of cases. Each entry holds whether the path starts from the origin with no move, the end x, the cap, and the two dash lengths. The body does what both blocks did. If the case does not start from the origin it calls `tvg_shape_move_to(s, 0, 0)`. Then it draws the line to (to, 0), translates by 25, sets colour and width, applies the cap and dash, draws, and checks that `covered(25)` is 50.

To share the body, the round case has to be placed the way the butt case is: drawn along y = 0 and translated to row 25, where before it was drawn at y = 25 directly. The stroke should land on the same pixels either way, so the check on row 25 means the same as before. The flag matters only for the first case. Its whole point is that no move comes before the first line, so it may not get a `move_to`, even one to the origin. A flag that skips the move keeps that. Always calling `move_to(0, 0)` would have been simpler, but it would change what the first case tests.

The other obvious choice is a parameterised gtest fixture. For two cases in one test that is more weight than it is worth. A plain local struct array and a range-for keep the whole test in one place, next to the comment that explains it.

Inside the loop, `ASSERT_EQ` on the dash setup or the draw still ends the whole test function on failure, as before. If the first case fails to draw, the second does not run. That is acceptable, because a failed draw means something broke more deeply. The coverage check stays an `EXPECT_EQ`, and I stream `k.to` into its message. The two end points, 3e38 and 1e6, differ, so the value names the case that failed without a separate label.

The two comments become one, a short lead sentence with a bullet for each case that keeps what each bullet explains. The first case measures the pattern along the line as it is dashed, where along the path's own points it looked short and made millions of dashes. The second has about 90,000 periods, under the fine-enough count, but its round caps bring more corners than dashes may come to. Nothing else in the file needs to change. What the test still pins down is the same for both cases: the draw succeeds and row 25 is fully covered, so each line came out solid rather than dashed or missing.